The handle table should cope with handles it never issued. Today it is unclear whether reading or writing through such a handle (kNoHandle, a number past the table, 0xFFFFFFFF) is guarded. It should behave like this: a read returns a blank entry, and a mutable lookup returns null. When a pool is destroyed and a new one is built on the same memory, it should start clean. Old entries must not reappear, and handle numbering should begin again at 1.

Entry and MutableEntry look an entry up by handle, and callers use them freely, so a stray handle has to be harmless. I still need to check each path. Does the lookup compare the handle against the table's top, or only against its capacity? Is kNoHandle (handle 0) rejected? Does 0xFFFFFFFF wrap when it becomes an offset? The wanted contract is that a handle the table never gave reads as an entry that is not in use, with size 0 and owner kNoHandle, and that MutableEntry returns nullptr for it. Both must hold with no pool at all, after DestroyPool. A blank read is better than an assert here, because cleanup code often holds handles past a pool's lifetime.

The other case is a pool made again on memory the old one left behind. If CreatePool only resets its counters and does not clear the entry slots, a stale handle could show an old number or owner, and so could a freshly allocated one. I want the new pool to report handle_top 0 and handle_capacity kInitialHandles, to show the stale handle as blank, and to give 1 from the first AllocBlock with a zeroed number. A test should set number and owner on a real handle, then confirm that bad handles cannot be written and leave it untouched. It should then destroy the pool, read the stale handle with no pool, recreate the pool, and check the stats, the blank entries and the first handle.